Several tests in the deploy dialog model test suite begin by running the same four-step preamble to get the dialog connected to the one listed device. They answer the device query, choose to use the device, answer the connection, and then drive the model until the file list is waiting. Each test spells this out line by line. That makes the tests longer than they need to be. It also hides what each test actually exercises. I want the shared setup stated once, with a name that says what it achieves, so the tests read as their distinct scenarios. Behaviour must not change.

Three tests open the same way after creating the model and calling Open. They are the copy-abort test, the failed-upgrade test, and the last-word test that checks the stop, copy and start reporting. Each first sends a kDeviceQueryCompleted answer with arguments 1, 1, then calls model->UseDevice(), then sends a kConnected answer with 1, 2, then calls Drive(). Only after that do they call DeployToDevice and diverge. The upgrade tests assert upgrade() before the preamble, and the abort test sets set_upgrade(false) before it. So the preamble itself is identical in all three, and only what surrounds it differs.

I will fold the four steps into a helper on the DialogModelTest fixture, placed next to the existing Answer and Drive helpers. Its comment will say that the listed device is used and connected and the dates are answered, leaving the files waiting to be chosen. A fixture member function fits best here. It reaches `model` and the other helpers directly, with no parameters to pass. A free function or a macro would need the fixture's state threaded through it. I considered folding DeployToDevice into the helper too, but left it out. In the failed-upgrade test a Drive follows DeployToDevice, while in the other two a loop follows. Keeping the deploy call visible in each test also keeps each test's point obvious.

One thing to watch is that the cookie numbers stay in the same order. The 1, 1 then 1, 2 pairs must stay exactly as they are, because Answer waits until pendingCookie matches. The helper has to reuse the same `model` member that each test reassigns with make_unique, and the member does that naturally. No production code changes. The tests themselves are the check: all three should still pass unchanged, which pins down that the helper reproduces the original sequence exactly.